The class-name factory in game/world includes and names every creatable game class (KVCrab, KVActorV), so the world layer depends on pawns above it. The factory should stay below the classes it builds, and its tests should not need the whole game to link.

Today the factory's source file includes KVCrab.h and KVActorV.h and holds the kGameClasses table plus registerGameClasses. That ties game/world to game/pawns, which is an upward dependency. The contact listener and the sound manager reach into KVPawn in the same way: they cast to KVPawn only to ask isEnemy, isDeathAnnounced, getVoice, getMaxLaunchSpeed and the body's speed. The table of game classes belongs in its own file, the one place that knows every creatable class. The factory keeps only registerCreator and create. I am not replacing the table with self-registering statics, because those depend on link order. The other callers can ask KVActor directly, and I give it a getBodySpeed helper so Box2D stays out of the sound manager.

The factory test then stops calling registerGameClasses, because that would pull in the new file and every class it names. It registers only KVCrab through creatorOf. The test that checks the table's contents, KVActorV included, no longer fits a world-layer test, so I drop it here. It probably belongs with the new registration file. The unknown-name tests should still pin down that unknown names return null and log a line.